The bare SQLite write benchmark under-reports its cost. Every bare writer starts its version numbering from zero, so a later writer, whether a new benchmark repetition or another thread, rewrites rows with exactly the values an earlier writer already stored. SQLite treats those updates as no-ops and leaves the pages clean, so commits write nothing to disk. Every row a writer touches should carry a value not seen before in the run, so each commit does real disk work.

Right now each `BareWriter` holds its own `version` member starting at 0. `Upsert` picks the key from `Path(version % kKeys)` and binds `++version`, with the fixed `kValue` as the payload. Two writers therefore produce the same sequence of (path, version, value) tuples. Once one writer has run, the next writer's upserts write back bytes the rows already hold. SQLite leaves a page clean when an update stores identical bytes, so the transaction opened by "begin immediate" commits with nothing dirty. The benchmark then times a near-empty commit instead of a real write.

I could seed each writer differently, for example with a per-writer offset or random start. That only makes collisions unlikely, and the rows persist across writers for the whole run. A single process-wide `std::atomic<std::int64_t>` that every writer draws from with `fetch_add` gives each upsert a version that has never been used, across threads and repetitions alike. Contention on one atomic is small next to a SQLite step. I will take the version first and derive the path from that same value, so the key and version stay paired and concurrent writers spread across keys. The per-writer `version` member goes away, leaving `in_batch`. I should confirm that `<atomic>` is included. The counter deliberately never resets during a run. A useful check runs two writers in succession and confirms that the stored versions keep increasing and that the database or WAL actually grows or changes on each commit.